Every setting in the profile is handled by hand in three places: the load routine, the save routine and the model's own getter, setter and member. Adding or changing one means editing each place, and nothing stops load and save from drifting apart in section, key name, format or default. I want each setting described once, with load and save both driven from that one description. The file must not change: same sections, keys, value formats, write order and defaults. A test should prove that every declared setting survives a save and a reload.

Today iniLEGGI reads each value by name through a local lambda, using section constants such as kFolders and kAuto, and turns text into values with small helpers. switchOn treats anything but empty or "0" as on. leadingNumber takes the leading number of a text and rounds halves to even. indexIn applies a range with a fallback: -1 to 59 for Minutes and 0 to 11 for Months. Several values are special cases. FromTheNet is saved as "True"/"False" and read as off when empty, "0" or starting with 'F'. DesktopMode accepts only "0", "1" or "2" and otherwise falls back to DefaultDesktopMode. homeURL is written back to the file when it is empty. CaptionPosition is always set to 3 and never stored. Language/Current is read but never saved. iniSALVAentries repeats the same names in its own order, so the two lists can drift.

The cause is plain: there is no single place that says what a setting is. I will make a key table, settingKeys(). Each SettingKey carries its section, name, model field, a kind (Switch, TrueFalse, Index, Choice, Text, FolderList, PackList), a store rule and its defaults and range. The conversions move onto the key as numberFromFile, numberInFile and textFromFile, so the file/number logic lives next to the key it belongs to and the parsing helpers leave this file. The model gains number(field)/setNumber and text(field)/setText, so both routines can loop over the table. The named accessors like autoEnabled() stay as thin wrappers over the field storage, and existing callers keep working.

The code suggests another route: keep the hand-written calls and only share the string constants. That would not close the gap. A key could still be loaded and not saved, or saved with a different default. With a table, the exceptions become explicit store rules. NotInFile resets the field to its default on load, which replaces the hard-coded caption position. SeedOnLoad writes the default into the file when the value is empty, which covers homeURL. The loaded() and saved() predicates cover Language/Current. The folder list and the pack list keep their own layout, so they stay as three small helpers, readFolders, appendFolders and appendPacks. Packs are not loaded here, because they are read where the packs are listed. folderPathKey and folderUseKey move out of this file together with defaultHomeUrl, probably into the key table's file.

Edge cases to keep: folders whose path does not exist are still dropped silently. The folder key names above 1000 must stay distinct. Save order must match the old sequence: Folders, the Auto keys, Mode, Name, Calendar Insert and Months, then NetArchive. The existing save-order test depends on that, so the table order matters. The order in which keys are read does not matter, except that the homeURL seed still goes through file.write. I have to check that each key's numberFromFile reproduces the old reads, including halves rounding to even and huge numbers falling outside the range. setNumber refuses out-of-range values, so the defaults must lie inside each key's range.

Other files need work too: the model header and source, the new key table with its defaults taken from the model's constants, and the tests. The old test of folder key uniqueness goes with the functions it covers, or moves next to them.

The new test should walk settingKeys() and set each key away from its default. It should save, write by hand any text keys that are loaded but not saved, and reload into a fresh model whose caption position was moved away from its default. Then it checks that NotInFile fields come back at their default and that the folders match. It checks the pack values in the file, "1k3y" and "0". Every other field must come back as it was set. A key added later is then covered without anyone editing the test.